The conversion and checking helpers (to_int32, to_float, to_double, check_exact_value, check_exact_arg, list_to_floats, reserve, push_back and similar) report success as a bool. Most other internal functions, such as restore, report 0 on success and -1 with a Python exception set. Because the two conventions sit side by side, every caller has to remember which one applies, and a wrong guess quietly swallows errors. The helpers should follow the 0 / -1 convention, and every caller should test for failure the same way.

Today a call site in the probe type looks like `!check_exact_value(state_tuple, &PyTuple_Type, false)`, while the next step, restore, is tested with `< 0`. probe_setstate mixes both styles in a single condition. The gradient code, the raylib drawing code and the colour-entry helpers do the same. Some of them turn a bool back into 0 / -1 by hand, as in `push_back(...) ? 0 : -1` or the ternary in premultiplied_blend_mode. That bridging is noise and easy to get backwards.

I am moving the helpers to int returns rather than moving everything else to bool. The int convention already covers restore, entry_colour, entry_weight and the for_each_colour_entry visitors, and it matches how CPython reports errors. Every caller then tests `< 0`, so a stray `!` stands out. I will leave the success paths alone.

The dangerous part is a mismatch between a helper and its callers. If a helper still returned bool, `to_int32(...) < 0` would never be true, so a conversion failure would fall through with an exception set and a garbage or default value. The helper definitions, probably in a shared header, have to change in the same step. Every caller, including ones in files I am not editing here, needs a search for `!helper(` and for ternaries on those helpers.

Tests should pin down the failure paths. A non-integer count passed to the probe constructor or the count setter, or a non-integer factor passed to scale, should still raise instead of leaving count at 0. Calling __setstate__ with a non-tuple, or a tuple holding a bad count, should still raise. Bad colour lists and wrong-type center arguments on the gradients should still raise.